When the app starts for the first time while the server is down, the home screen goes wrong. The catalogue download fails, yet the empty area can keep spinning with no end. The lectionary error text only goes away after a pull. After a pull the user still has to press the pending-updates button before any books appear. A first start made during an outage should say plainly that it failed and never spin forever. It should then recover once the server is back. That should happen on its own after a while, when the window comes to the front again, or on a pull, with no hidden gesture the user has to know.

Today the header keeps only _internalTablesError. The view decides what the empty area shows from that flag alone: the spinner whenever the lectionary did not fail. A failed catalogue download in checkBooksTableTask only writes a "syncBook error" diagnostic and leaves no state behind, so the empty screen keeps spinning. _handleRefresh retries checkInternalTables when there is a connection, but not the catalogue. A pull therefore brings the lectionary back and leaves the grid empty until the user presses the updates button.

I'll track the catalogue the same way as the lectionary. That means a _catalogueError flag, plus running counts for both start-up checks, _catalogueChecks and _internalTablesChecks. Each count goes up in the public entry point before anything is awaited, so the spinner shows from the first moment of a check. isLoading() combines those counts with isRefreshing(), and the view shows the spinner only then. The error text shows only when nothing is loading and one of the two errors is set. A private endStartCheck takes the count and error of whichever check just ended, so both tasks share one path. It then calls followStartChecks, which schedules the next try while a check failed and no book is listed, and resets the interval once everything has succeeded. The catalogue task has to reach that bookkeeping even after a caught exception, so it records failure in a local flag instead of returning early.

For recovery I'll add one entry point, retryFailedStart. It re-runs whichever start-up download failed, but only while online and only when none of the start-up checks is running. A single-shot QTimer calls it, and so does the window's activation event; _handleRefresh calls it in place of its lectionary-only retry. I considered a fixed polling interval, but a doubling delay keeps a long outage quiet. The delay starts at 5 s and is capped at 300 s. The first delay is a static setter so tests can shorten it, and the header exposes isRetryScheduled and nextRetryDelay for checking. Some edge cases need care. Overlapping retries are prevented by the running counts. A retry while offline must not fire. The view has to rebuild when refreshing ends, because isLoading now depends on it, and initState should emit changed so the spinner appears at the start.

The test should run three variants: timer, activation and pull. Each should check that the error text shows without the spinner, that catalogueError is set and a retry is scheduled, and that the delay doubles in the timer case. After the fault is cleared, the grid should fill with no button press. The rows that are not about the timer should set a long first delay so the timer cannot trigger their recovery.